The printed invoice is hard to read in several places. Amounts over a thousand appear without grouping, such as "1470,75" instead of "1.470,75". The general data runs together on one line with terse labels. An invoice addressed to a public administration still calls the office code "Codice destinatario". A withholding is listed among the other summary items as a positive figure before the total, and the page never says what the client actually pays the seller. I want grouped thousands, one general datum per line, the right label for public-administration recipients, a clear heading for the extra amounts, and the withholding after the total followed by the net to pay.

Today `statedNumber` only swaps the decimal point for a comma in the text the file states, so every amount keeps its digits ungrouped. `generalLines` packs currency, format, progressive, recipient code and PEC into a single string separated by three spaces, and labels the format simply "Formato". In `addSummary`, withholdings come first among the items, shown with their plain amount, and the list ends with "Totale documento" or, when the file states no total, a computed figure. That computed figure is formatted inline with `QString::number` and a comma substitution, a second path beside `statedNumber`.

The grouping belongs in `statedNumber`, because every stated amount on the page passes through it, so one fix covers line prices, the summary, share capital and taxable bases alike. After the comma swap I find the decimal comma, or the end of the string if there is none, and skip any leading non-digits such as a minus sign. Then I insert a dot every three digits, walking back from the comma while the position stays after the first digit. This gives "1.000,00" and "-1.000" and leaves "100" or "75,12500000" alone. I keep the stated decimals exactly and never reformat a value the file states. For figures the page computes itself, I want the same look, so I add a small helper that formats a double to two decimals and sends it through `statedNumber`. Then there is only one formatting rule.

For the general data I make each label its own line and drop the empty ones. `labelled` probably yields an empty string when the value is missing, so removing empty entries keeps absent fields off the page. I also rename the labels to "Formato di trasmissione" and "PEC destinatario". A public administration is reached through its six-character office code, so when the format is FPA12, or the recipient code has six characters, the label reads "Codice ufficio della pubblica amministrazione". The private seven-character code keeps "Codice destinatario".

In the summary, the items that add to the total besides the VAT rows (funds, discounts, stamp duty, virtual stamp, rounding) get an "Altri importi del documento" section heading. This keeps them from reading as if they sat under the tax column. I add the heading only when at least one of them exists. The withholding moves after the total, because it is not part of what builds the total but a share of it the client pays to the treasury. Each withholding is shown with a leading minus. Then a "Netto a pagare" row gives the total minus the summed withholdings. The total I subtract from is the stated one when present, otherwise the computed one plus stamp duty. When there are no withholdings I stop after the total, so no net row appears.

One edge: if the file's stated total disagrees with the computed one, I trust the stated total for the net, consistent with showing the file's figures. Another is a stated number with a leading sign, which the digit skip handles.

Tests have to move with this. The readable-pages expectations need the grouped forms ("10.000,00", "1.000,00", "1.040,00", "1.470,75") and the separate general lines with their new labels. They also need the section heading, "-208,00", and "Netto a pagare (EUR)" with "1.262,75". The command-line test's "1470,75" becomes "1.470,75" too. A test with an FPA12 invoice, to pin the office-code label, would be worth adding.